When a study file is overwritten by another program while the study is open, the message shown at close always says that the changes made since opening were lost. That is wrong when nothing was changed, and it alarms users for no reason. The wording should match what actually happened.

ShowBackupKeptAtClose builds its text from a KeptAtClose. In the overwritten branch it always says the study file no longer holds the study that was opened, and that the changes made since opening went with it. It then reports whether there is a backup. If the session made no changes, the second half is simply false. The study that was opened is whole in its backup, if there is one. KeptAtClose already carries a changed flag, so I choose the sentence from it. I keep one arg(kept.studyPath) on the result rather than adding a separate branch around the backup text. That way the backup part stays exactly as it is for both cases.

For an unchanged study, the new sentence says it was not changed since it was opened. The backup sentence that follows then tells the user whether a backup exists. That covers the case where no backup was made. A test should check both wordings in the overwritten case: changed, and not changed.